fixwatch can only read a GPS receiver wired to a local serial device. Many receivers are reachable only over the network, either shared by a gpsd daemon or served as raw NMEA over TCP. Today such a receiver cannot be chosen at all. The goal is to pick a gpsd (gpsd://HOST[:PORT], or "gpsd (localhost)") or a TCP source (tcp://HOST:PORT) wherever a port is chosen. Its sentences should read and decode just as a serial line's do. A failed connection should give its reason, and a link that drops should be treated like an unplugged receiver.

Today Serial::openPort always hands the path to open() and then claims and configures the terminal at the given rate. readPortChar polls the descriptor and uses deviceGone() on the revents, read result and errno to tell a pulled device from a quiet one. writePort writes one byte at a time with write(). None of this fits a socket. A name like tcp://host:port is not a file, termios calls fail on a socket, and a rate means nothing over the network.

I will branch early in openPort. After openFailure_ and gone_ are reset, I also reset a new network_ state to none. If parseNetworkSource recognises the path, I go to a separate openNetwork instead of bending the serial path with special cases. openNetwork uses GPSSocket::connect with its connect timeout and a continue-predicate built from wake_, so a stop request can cut a slow connect short. The connect reports why it failed into openFailure_, and openFailure() then returns that reason. The descriptor stays non-blocking so the existing poll() wait still governs how long a read takes. For gpsd I send kGpsdWatchRequest at once. If send() does not take the whole request, I set openFailure_ to a short message, close the port and return false. I record whether the link is tcp or gpsd so the rest of the code can ask isNetwork() and throughGpsd().

Reading needs two adjustments before deviceGone() is consulted. A socket whose peer closed returns 0 immediately on every read. That must mark the link gone, or the reader would spin on an endless string of empty reads. EAGAIN or EWOULDBLOCK on a network link is just a spurious wakeup, so the loop continues rather than treating it as a fault.

Writing over gpsd reaches nothing, because gpsd does not forward our bytes to the receiver. So writePort returns 0 there and receiver commands report nothing written. Over raw TCP the bytes do reach the other end, so I send them with send() and MSG_NOSIGNAL, which keeps a vanished peer from killing the program with SIGPIPE. Serial lines keep using write(). The header needs the new Network enum, the atomic member, the declaration of openNetwork, and documentation of the new path forms.

Beyond this file, the controller's reconnect loop currently stat()s the lost name, which can never succeed for a URL. It has to retry network links on their own interval. Switching links has to close an old network link outright rather than change its rate. Tests should run a real gpsd on loopback and gpssim --tcp, and check three things. The lines read must match the serial recording as a contiguous run. The headless decoder must reach the same state from both sources. A refused or unknown host must give its reason immediately.